Enumerating channels over automation walks the channel collection several times: once to size the result, once to read the ids, and once more for the count. That costs extra automation calls, and if the list changes between walks, the count may not match the ids. Enumeration should walk the collection once, and the count it returns should match the ids it hands out.

Today EnumerateChannels sizes its IdArray from listedCount, which probably walks the collection reading Shown and DataType for each channel. It then walks the collection again, reading IndexEx and checking isListed. After that it calls listedCount a second time and returns the smaller of that count and the array size. For channel[0,0] the recorder therefore sees Shown and DataType, then IndexEx, Shown and DataType, then Shown and DataType again. Because the array is sized before the walk, a growing list is cut short at the break, and a shrinking list leaves trailing null entries. Those null entries look the same as channels that have no id.

I will make one walk over the collection and collect the formatChannelId text of each listed channel into a vector. I then build the IdArray from that vector, so it never needs a size up front. A listed channel whose id is empty still gets a null entry, and the count is simply the number of ids collected. The test should pin down that channel[0,0] records IndexEx, Shown and DataType once each, in that order, and that data.UsedChannels is read only once.